A file run can name its own user dictionary, but it cannot name its own hyphenation exceptions file. The hyphenation command works around this by reloading the `--user` file after start-up. A run should be able to say which exceptions file to use instead of PLHYPH.USR in its usual place, the same way it already names a user dictionary. Callers also need a way to tell whether hyphenation data actually opened, because a run without it changes nothing.

Today FileRun carries userDictionary, and FileRunEntry passes it to SetUserDictionaryFile before StartPlugin. There is no counterpart for the hyphenation exceptions. So the hyphenation CLI lets the plug-in open PLHYPH.USR at start-up. Its UseUserFile then calls LoadUserExceptions on Hyphenation().dict to swap in the `--user` list, and checks dict itself to skip the swap when no data opened. That means opening the exceptions twice and keeping error reporting in two places. It is cleaner to add a userExceptions string to FileRun, where empty means PLHYPH.USR in its usual place, and have FileRunEntry call SetHyphUserFile with it before the plug-in starts. Then OpenHyphenation reads the right file the first time.

Because the CLI no longer touches the dict directly, it loses its way to see whether hyphenation data is open. I'll expose FileRunHasHyphenationData, which checks Hyphenation().dict against null. The CLI still has to check that the `--user` file exists before the run, since a run only reads it. TextRunOptions and TextFileRun::Start need to forward userExceptions. A test should show that a named exceptions file is the one used, and that an empty string falls back to PLHYPH.USR. It should also show that a run with unopenable data reports false.